Several test fixtures change global configuration values (text pointers, counts, indents, colours, flags) and each saves and restores them its own way. ToolConfig keeps a private heap-allocated struct, ScreensTest uses a file-level global, and the list box, name entry and profiles fixtures keep vectors that must line up by position with the values they change. This is repetitive and easy to get wrong when a value is added or reordered, and a missed restore leaks state into later tests. One shared way to record and restore these globals is wanted, so every test leaves them as it found them.

ToolConfig's constructor allocates a SAVED struct with new. It pushes each configured text's old pointer into a vector of pairs before overwriting it, and copies C_MAX_SAVES, BUTTONSOKANDCANCELINDENTY and TROFEI_ENABLE into fields. The destructor walks the texts in reverse, writes the scalars back and deletes the struct. TROFEI_ENABLE is saved but never assigned here, only restored, probably because something during the fixture's life may change it. The other fixtures repeat the pattern with index-matched arrays, and ProfilesTest even bounds its loop by the smaller of two sizes to avoid running off the end. Every new global means editing two places in step.

I'll add a small helper in support/saved_values.h that each fixture holds as a member. Its Set takes a reference to a global and a new value, remembers the old one and assigns. Keep only remembers. Restore puts everything back. Set has to work for const char*, int and float, and nullptr has to convert to const char*, so it should template on the variable's own type. Restore should go in reverse order, as the old ToolConfig loop did, so a variable touched twice ends at its first value. It also has to be safe to call more than once, because ScreensTest calls it explicitly after resetting the engine and font and the destructor will probably restore too. ToolConfig relies on that destructor restore, so its own destructor can become defaulted and the raw pointer and manual delete go away. The header swaps the forward-declared struct for the member and adds the include.

The converted fixtures still need a look, to make sure each one restores at the same point as before. A test of the helper should check that Set then Restore returns the original value, that setting one variable twice still restores the first value, that Keep undoes a later direct write, that destruction restores, and that a second Restore changes nothing.